The line reader reads input into a one-megabyte buffer. By the time parsing reaches the end of each read, the data brought in by read(2) has mostly left the core's cache. Reading and parsing lists should keep each read's data cache-warm while it is parsed, so large inputs go faster.

Right now read_lines allocates a buffer of capacity 1 << 20 bytes. The allocation adds one byte for the terminator of a last line that has no newline, plus READ_SLACK. Each fill then hands the span from start to filled to read_fast. A full megabyte per read is more than stays in a core's cache, so read_fast parses data that has already been evicted. I am dropping the capacity to 1 << 18. That keeps the number of read(2) calls small next to the parsing cost and keeps each fill cache-resident. Nothing else in the allocation or the memset of the slack needs to change. I am also wrapping the long read_fast assignment.

The chunk size in the other reader, CHUNK, has to drop to the same value so the two paths behave alike. Its comment already gives this cache rationale. A smaller buffer means a line can straddle more fill boundaries. Lines longer than the buffer also need care, though the other reader caps a line at 4096 bytes. Tests should pin down three cases: a line split across a 256 KiB boundary, a final line without a newline that lands exactly at capacity, and READ_STOPPED still being returned when read_fast sets stop.